A slice image can only be written to a file and read back from a file. There is no way to get the exact bytes a save would produce without creating a file, and no way to load an image from a file's bytes already held in memory. I want both. The bytes must match what a file save writes, no file may appear, loading must give the same pixels as loading the file, and a buffer cut short must fail cleanly.

Today CFileImageBuffer16 puts a saved image on disk in one of two ways, chosen by SetSaveAtomically: a temporary name renamed into place, or straight to the caller's name. Both go through WriteFileBytes. LoadFile reads only from a path, and the format follows the name's extension. I plan a caller-owned std::vector<uint8_t> sink, set with SetSaveSink and null by default. While it is set, a save fills it and writes nothing. Since the format writers probably all finish in WriteFileBytes, diverting there covers every format in one place, where adding a memory writer to each format would repeat that work. I still need to check whether the TIFF and JPEG paths hand their output to WriteFileBytes or write through their library's own file I/O. For the other direction, LoadBytes takes a name only to pick the format, as LoadFile does. For BMP I want one routine, TakeBmp, that takes the parsed file's rows and description, so loading from a file and loading from bytes share the same conversion code.

The existing test loops over the extensions, so it can pin down the in-memory path for each one. With the sink set, saving to "memory.<ext>" must return 0, and the bytes must equal the atomically written file. The folder must still hold exactly two entries, which proves no file was made. LoadBytes on those bytes must give the same pixel count and the same pixel data as LoadFile on the file. Feeding LoadBytes only a third of the bytes must return a nonzero code rather than read past the end of the buffer.